When packing a Mac bundle onto a file system that still has free bytes but no room for another file or folder, the failure should read the same as for a disk out of bytes: "Stream write error". The user should not get a message naming some entry inside the temporary copy, which is already gone. The destination should be left exactly as it was before.

PackMacProjector builds the bundle in a temporary next to the destination and then swaps it in. A disk out of bytes already comes back as "Stream write error". A file system that runs out of entries fails differently. Creating a file or folder fails with no space, and this probably happens at whichever entry of the copy is being made at that moment. The error then likely names a path inside the temporary, which means nothing to the user once the temporary is cleaned up. I need to find where the copy creates directories and files, and make sure a no-space failure there becomes the same full-disk error as a failed byte write. That is better than inventing a second message, because to the user both cases are a full disk.

The test needs a file system with very few inodes. A tmpfs mounted with nr_inodes=12 inside a mount namespace of its own does this, run in a child process so the mount does not leak. The limit leaves room for the folder itself, an old bundle and only part of the copy. Where no namespace is available, the test skips. The test pins down two things: the error is exactly "Stream write error", and the contents of the folder are unchanged, so the old bundle survives and no temporary is left behind.